When the parts of a text are read on separate threads, their source maps are joined one after another, and today joining copies every byte of the appended map into new storage. For large texts this doubles the memory touched and costs time for nothing. Joining should take the appended map's storage over without copying it. Every command must still report its own span and items after the join, and so must a copy of the joined map. This includes a command that a failure cut short with no END_ line just before the next part begins.

Right now `KestSourceMap::Append` shifts the other map's record offsets by this map's old size and calls `Bytes::Append`. That walks both page lists and copies the bytes chunk by chunk into the rest of our last page and into freshly allocated pages. It keeps the offsets simple, because the other map's bytes start exactly where ours end. But every byte gets copied once more, and the other map is thrown away right after. For a map spanning many pages, that copy is pure waste.

I want to move the other map's pages into our page vector as they are. The catch is alignment. Page-internal offsets only line up if the other map's bytes start on a page boundary. Shifting bytes to close the space would mean copying again. So when our size is not a multiple of `page_size`, I round it up to the next page and leave the rest of our last page unused. The new `Adopt` returns the start offset, which becomes the shift for the records.

That unused tail is dangerous. A command cut short has no END_ line, so decoding it probably reads items until the end of the bytes. After the padding it would run into junk and then into the next map's data. So I record each gap's offset in a sorted `_gaps` list. `EndFrom(at)` then gives the next gap after `at`, or the size, as the latest end, and `Decode` needs a look so it stops there instead of at the size. Gaps adopted from the other map must be shifted by the start as well. `Clear` must drop them and `Copy` must carry them. An empty other map returns our size and adds no gap.

The test should pin down a few cases. A cut-short command directly before a joined map must end at its last item's end and keep exactly its two items. The second map must be large enough to fill more than one page. Its items must be checked at the first, middle and last command. A command begun after the join must still work. All of this must hold for both the joined map and a copy of it.